Cells in columns the schedule only carries through (not inputs) are turned into numbers when they look like one, such as "82,5" in a decimal-comma file. A workbook then shows a number where the user typed text. Carried cells should keep their text, and the CSV should write them back as typed.

Today `set_typed` trims a carried cell. If it reads as a number, it stores it as `CellKind::Number`: with a point mark when `is_number_text` holds, and otherwise when `read_number_cell` round-trips through `with_decimal_mark`. Each sink then treats it as a number. I'll instead keep these cells as text and mark them with a new `carried` flag on `ScheduleCell`. `set()` clears the flag, so a reused cell never keeps it. The number test survives only as a predicate, `typed_number`. The CSV writer uses it to write a carried cell trimmed, as typed, before the formula guard runs. Without that step, "-1,50" in a comma file fails `is_number_text` and would gain an apostrophe. The guard, now `starts_a_formula`, moves up beside `typed_number`.

`utf8_prefix` probably has no role once this rework is done. I'll drop its test after checking that nothing else calls it. Tests should check that carried "-1,50" comes back without the apostrophe while "=SUM(A1)" keeps it.